The display watchdog only notices a display change when its 3-second poll comes around. After a monitor is plugged in, unplugged or rearranged, the kiosk window can sit on the wrong screen or off-screen for up to three seconds. On platforms that report display changes, the watchdog should react to those reports soon after they arrive. A burst of reports should lead to one repair, not one per report. The regular poll must keep its own timing, because it catches changes nobody reports. Platforms without reports should behave exactly as they do now.

Right now run() calls clock.sleep_for(kPassInterval) and then pass(clock.now()) in a loop, so the slowest possible reaction is one full interval. The platform can hand out display-change notices through a DisplayChanges port, but the watchdog never subscribes. I'll add listen(), which registers a callback that rings a WakeBell. The destructor unregisters it with watch(nullptr), and copying is disabled because the callback captures this. If the platform declines the registration, changes_ stays null and the wait stays a plain sleep_for, so polling-only platforms behave exactly as before.

The wait moves into wait_for_next_pass(). One obvious approach is to restart the 3-second sleep after every notice-driven pass. That would let a steady stream of notices push the poll back indefinitely. Instead I keep a next_poll_ deadline and sleep_or_ring until it. If that deadline has already passed, or sits more than one interval ahead (the clock was set back), I set it to now plus the interval. When the bell rings, I take() it and sleep for kChangeDebounce so the rest of the burst arrives, but never past next_poll_. Then I take() again, because the pass that follows covers any notice that came during the debounce. Conversions from FileTime to milliseconds round up, so a sleep never ends before its deadline. If next_poll_ has already been reached after the ring, the wait is not positive and the pass runs right away.

Clock gains sleep_or_ring, and the clocks need implementations. The virtual-time one has to move a sleeper forward when a ring arrives. Tests on virtual time should check four things. A notice produces a pass after the debounce, not at three seconds. Several notices within the window produce one pass. Notices do not delay the poll. A watchdog without listen() still passes exactly every interval.